When a page has text lines drawn over each other, editing or deleting one of them has to leave the other one alone. Examples are a stamp printed over a title, qpdf overlays and underlays (sometimes at exactly the same place and size), and lines whose letters carry combining marks such as stress accents or Church Slavonic titlos. Today nothing checks this. We need coverage showing that after such an edit, poppler and mupdf read every line except the edited one as before. The edited line should keep its colour and size, a second correction in a new session should still work, and the page should render unchanged outside the edited box.

The test file already checks that an edit changes only the edited line, using the page's own blocks. That check compares whole unedited lines with `contains`. For pages where lines overlap, that comparison is too weak and also too brittle. When two lines sit on the same baseline region, pdftotext and mupdf may interleave their words differently. The reading order is up to each reader, so a substring check can fail on a correct result, or pass while a glyph has quietly gone missing. What I can compare reliably is how many times each non-blank character occurs. I'll add a small helper, `letterCounts`, that builds a per-character map with whitespace skipped.

For the expectation I take the letter counts of the source page, subtract the old line's letters (dropping any key that reaches zero or below), and add the new text's letters. I do this for both poppler (`pdftotext` to stdout) and mupdf. Combining marks are their own QChars, so an accent lost from an untouched word, or a duplicated titlo, changes the counts. That makes the Ukrainian and Church Slavonic rows real tests of whether marks survive a one-word correction, including a correction that shortens a word.

The rows cover several cases. For the stamp over the title, I edit the stamp, edit the title, and delete the stamp. Deletion goes through `removedPlaceOf`, the same path the window uses, and the other test helper now calls it as well. There is a qpdf underlay where I edit either the line above or the line below. There is qpdf's job-level underlay plus overlay. There is a potato overlay with identical geometry, which is the hardest case for deciding which glyphs belong to which line.

One stamp row and the Slavonic row also have a "then" value. The saved file is reopened in a fresh PdfDocument, the saved line is found by its edited text, and it is corrected again. This exercises editing content that the first save already rewrote. The second save goes to a temporary name and is renamed onto the output, so I never save over the file that is currently open.

Two more checks apply. The first is visual: I render both files at 100 dpi and require that the changed share outside the union of the old box and the re-extracted new box is at most 0.0002. For a deletion, the new box is simply absent, because `blockWithText` finds nothing. The second check runs only where a colour is given. Using mupdf's per-char output, I count glyphs whose origin lies within 0.5 of the original baseline (flipped with the page height), whose text is in the edited string, whose colour matches, and whose size is within 5%. That count must reach the number of non-space characters in the edited text. The baseline comes from the first line's rect plus its placement origin, taken in the first session only.

The edge case I have to watch is the baseline check. A line underneath can share the baseline, which is why the check only asks for at least the expected count and doesn't require every glyph there to match. Also, `edited` is overwritten by `then` before the counts are computed, so the expectation runs from the original line straight to the final text. That is correct, because the source is the first document.